When the database is damaged and the user chooses to start fresh, the damaged file is moved aside and the new store begins empty. The removal journal goes with it, so the user can no longer put back anything they removed before. The records the damaged file can still give should carry over into the new store, including whether each was already put back. The start should also stop at once when a settings or caches folder cannot be used, just as it does for a store that cannot be opened.

Today, when the user picks the fresh-start button, openStore calls Store::setAside(path). It prints where the damaged file now lives and loops back to open a new empty container. Nothing is read from the damaged file before it moves, so every journal record is lost, even those on pages that are still intact. The store layer now offers startFresh. It reads the readable removals first, then moves the file aside the same way setAside does, then opens a new store and inserts and saves those records. It returns the aside name and a count of what was kept. I can call it in place of setAside. The loop still goes around and opens the store normally, so the container returned is the one holding the carried-over records.

The failure case keeps its meaning. No result still means the damaged file could not be moved, and then I print the same message and return nullptr. A zero count is not a failure: the file may have had no journal table, or the new store may not have opened or saved. startFresh reports the open failure itself. The success line now includes the number of records carried over alongside the aside path, and it uses %zu for the size_t count.

Separately, right after the container opens, main should end with status 1 when StartupProblem::reportUnusableFolder() says a settings or caches folder cannot be used. That check needs a look at how it tells the user without a display. The header comment needs to mention both points. The store test pins down the rest. It damages a page mid-journal and expects the records before and after it, with their undone state, and none from the damaged page. A file that is not a database should give nothing and stay untouched.